Startup has no test for several things a user relies on when the app opens. Out-of-range values in the saved settings file should be corrected. The miner search should always report its result in the activity log, either the miner it found or that none was found. The log should also reach its file next to the executable. Any of these could regress without a test failing. We want startup tests that check all three, and that leave no log file behind between tests. We also want the single-document legacy miner config case to be a little more realistic.

The Startup fixture already clears the settings file, the legacy miner_config.yaml and the invalid-settings backup before each test. It does not clear the activity log file, and create_app_core now gives the core an ActivityLogFile at exe_relative(kActivityLogFile). Once a test reads that file, leftovers from an earlier test could satisfy its check, so the fixture must remove it as well. That needs the activity log header. The miner-not-found message is probably in the miner discovery header.

The new test writes a settings file with miner_name "rig", plot_rescan_interval_secs 5 and auto_restart_on_new_plots false, then builds the core. It checks three things. The name survives as it was. The interval comes back as 60. The auto-restart flag comes back true. Where normalisation runs inside startup may move, so the test asserts only on what create_app_core hands back and not on any helper. For discovery I don't know which branch a given machine takes. The test therefore accepts either a line beginning "Auto-detected miner: " or exactly kMinerNotFound. For the file, the writer may still be buffering while the core lives. I scope the core in a block so it is destroyed first, then read the file and look for the banner with its "[gui:mainnet] " tag. That tag is the prefix that untagged_log removes from the in-memory log.

In the legacy-config test, the no-report case becomes "---\na: 1\nb: 2\n". That is a document with more than one key but still only one separator, so it must not be reported. The CRLF case keeps expecting a report and keeps checking that the file is never rewritten. That case has to hold even if the scan stops stripping a trailing '\r'. A line such as "  --- \r" should still start with "---" after leading whitespace is trimmed, so I'll confirm the count still reaches two.